SE records for runners scratched before the weigh-in are wrong. Today they carry a weight-change sign and amount computed as if the horse had been weighed, and the abnormality code says nothing about the scratch. Such runners should show a blank sign, "999" for the change, and an abnormality code marking them as scratched, so downstream consumers can recognise them.

In seRecord the body weight goes out as code(race.bodyWeight[umaban], 3). The sign at 328 always comes from weightChangeSign(change2). The amount at 329 is "999" only for kFirstStart and is otherwise the absolute change. The abnormality byte at 332 is "4" for the stopped runner, "2" for excluded runners and "0" for everyone else. A horse scratched before weighing has bodyWeight 0, which encodes as "000", but its weightChange still produces a sign and a number. That is meaningless, and position 332 has no way to say the horse was scratched.

I treat "not weighed" as bodyWeight > 0 being false rather than reading it from the scratch list, because the comment ties the blank fields to the missing weight itself. In that case the sign is a space and the amount is "999", the same value used for a first start. For 332 I check race.scratched first and emit "1" ahead of the stopped and excluded cases. This probably needs a scratched member on Race and code that fills it. Tests should cover a scratched, unweighed runner (328 blank, 329–331 "999", 332 "1") and check that weighed runners and first starts keep their current output.